The damage tests break whenever the wording of a report changes, even when the behaviour is right. They pin the whole text Open shows for a damaged map, including computed block counts, missing-plot counts and a fixed sign line number, and their sign fixture carries more than a sign needs. What I want is tests that still prove Open names the damage and says what a Save would do, and that a damaged recovery file reports how many plots and signs survive. Each should state only those facts and, when it fails, show the message it actually got.

The open test compares the entire dialog text against a template. To fill that template it counts the BeginPlot blocks before the cut, derives how many of the 225 grid plots are missing, and hardcodes that an unclosed sign begins at line 1509. Those figures describe the reader's bookkeeping, not what the test is for. Any rewording of a bullet breaks the rows that show it, and any change to the fixture's length breaks the open-sign row. The test also goes on to trigger Save, expects one question, and checks the file bytes are unchanged. That is a second concern attached to a test whose name is about what Open tells.

I'll keep each row to what it is really about. The text must start with "This file is damaged:\n- ". It must contain the sentence about saving: for the cut file, that a plot count (line 302) and a sign count (line 303) will be hidden; for the stray line, that one line outside every section will be dropped, with its line number still computed from the cut; for the open sign, that it is kept as far as it goes and that Saving drops nothing more. The window must be marked modified. I fold these into a single QVERIFY2 that prints the joined messages, so a failure shows the text that was produced. I rename the column to "saving" to match. Whether the first Save asks before overwriting is a separate check; I want to confirm saving tests cover it before I drop it here.

The fixture gets smaller. islandWithSign appends just BeginSign, plotX=3, a caption and EndSign, with no "### Sign Info ###" header and no plotY. The open-sign row becomes chopped(9), which takes off exactly "EndSign\r\n". The "no signs" recovery row cuts qstrlen of that same block instead of a header-plus-block length computed separately. The two literals have to stay identical, so I'll compare them carefully. The load test assumes a sign without plotY still reads and counts as one sign; the recovery row's expected "0 of 1 signs" depends on that.

In the recovery test I write the source to a plain "signed" path and load it in the same check. The info path is the map path less its 21-character ".Vor4WorldBuilderSave" suffix, plus ".json". The three info cases become one expression. Case 2 leaves the file alone. Any other case removes it, and case 1 then writes a cut-off JSON fragment, "{\"size\": 1", so it no longer depends on whatever the first 20 bytes of the real file happen to be. I drop the endsWith("EndSign") precondition; the expected counts already show whether the cut landed inside the signs.

For the assertion I take the first line of choiceQuestions.value(0) and compare it to the full sentence "This recovery file is damaged: 225 of 225 plots and 0 of 1 signs can be restored." Using value(0) means a missing question shows up as an empty string in the QCOMPARE output rather than an out-of-range index. Comparing the whole line pins the same sentence as the startsWith prefix did and ignores whatever follows.

The tests should pin: the damage header, the specific saving sentence per case with its line numbers, the window marked modified, exactly one message, and the recovery summary's plot and sign counts across all three info states.